The program's upper date limit, the last day of year 9999, is written out as a literal in several places: the period event search, the sheet day range, the month calendar window and the iCalendar writer. These copies can drift apart. The limit should be defined once, and every part of the program should honour that same limit.

In PeriodEvents, lastWritable is the last instant the writer can represent, built from the literal date {9999, 12, 31} at 23:59:59. The same date also appears in the sheet's kLastSheetDay, in the month calendar's maximum date, and in the iCalendar WriteEvent and UtcFromDateTime, and its year appears in CheckDay. The first day has the same problem: 1582-10-15 in one place, CalendarChangeJD in another, 1583-01-01 elsewhere. With separate literals, moving or checking the bound means hunting through files.

I am adding named constants beside the CalendarDate declaration in the calendar header: the year LastSupportedYear and the CalendarDate constants LastSupportedDay, FirstGregorianDay and FirstWholeGregorianYearDay. Here lastWritable just uses LastSupportedDay, and I keep the 23:59:59 time as it is. Some error strings still say 9999, and those probably need a look. Tests should check that events on the last supported day still come out of PeriodEvents, and that the writer still omits the next day for that date.